On the server database, sorting the receipt list by a text column is probably not served by the server's sort indexes, which store only a bounded prefix of each text. Text-column sorting on the server should be able to use those indexes. The order must stay exactly as it is on the local file.

Today the receipt list's orderBy sorts a text heading by a single key from SqlDialect::binaryOrder. On the server that key is "(field::text collate \"C\")", followed by the direction and then ID. An index entry has a size limit that a long text would pass, so the server's sort indexes hold only the first 200 characters of each text. A single full-text key like this is probably not something those bounded indexes can serve. I want a second entry point on SqlDialect that returns all the keys with the direction already attached. On the file it is the same single binaryOrder key as before. On the server the first key is the left() of the text to kBoundedPrefix characters, collated "C", and the full collated text follows as a tie-breaker. Because the prefix is a byte-wise prefix under "C", sorting by prefix and then by the full text gives exactly the order of the full text alone.

The direction has to go on each key, which is why it is a parameter and not appended by the caller. The model's per-column field table and its text test have to be shared between sortField and a new sortKeys. The number column keeps its own order by ID in the reverse direction, and the other non-text columns keep their plain field plus direction. Tests should pin the exact server and file strings. One case should be two texts that agree in their first 200 characters and differ after that, which must still order correctly in both directions.